When the configured file manager is missing, is not an executable file, or no file manager is set, the folder is not reread when the user returns to the application. Changes made outside the app then go unseen. The folder should be reread on return in every case, whether or not the launch worked.

At present runFileManager sets m_rereadOnReturn only at the very end, after m_launch has been called. Every early return skips it. Those returns happen when the fileManager setting is empty, when the lookup finds nothing, and when the result is not an executable file. In those cases the user may still go off and change the folder some other way, such as another file manager or a terminal. Coming back then leaves a stale listing. The launch result is already thrown away with (void), so the flag never depended on success anyway.

I could set the flag in each early-return branch. Setting it once at the top of the function is simpler and can't be missed by a future branch. A test should call runFileManager with an empty setting and with a non-executable path, then check that the reread still happens on return. It should also confirm that m_launch is not called in those cases.